Several places begin filling a SplitLine by hand: they set its text start and first bound, and only some of them clear the field count. A reused row could then report stale fields. Every split should start from one consistent empty state.

Right now splitFields, splitQuotedFields, LineReader::splitLastLine and the deferred-row replay in BlockLoaders::finishFile each assign row.base and row.bounds[0] themselves. Only splitQuotedFields clears fieldCount, and only on its early -1 return for lines longer than kMaxSplitLength. The other paths probably set the count later, but nothing ensures it when a path returns early. I'll give SplitLine a small startAt method that sets base, bounds[0] and fieldCount = 0, and call it at every start. That beats adding a fieldCount = 0 line to each site. splitQuotedFields's overlong branch then shrinks to a bare return -1.

One ordering trap: finishFile sets fieldCount from the deferred value count before it sets base. With the reset, that assignment has to move after startAt, or every replayed row ends up empty. Tests should check that a row reused after an overlong line reports zero fields, and that replayed deferred rows keep their values. I'll also shorten the header comment.